The killed-save test lists and deletes the leftover files in its temporary directory through POSIX-only calls. On Windows the directory listing is compiled out, but the listing helper and the unlink call still need those APIs, so the test does not port cleanly. I want the debris check to build and behave the same on every platform we support, so that a save interrupted mid-write is verified everywhere.

Right now the test carries a helper, Entries, that opens the directory with opendir and readdir, skips "." and "..", and returns the names as a vector of strings. The include of dirent.h sits behind #ifndef _WIN32, but Entries is not guarded, so a Windows build probably fails on the missing declarations. The cleanup loop also calls ::unlink on dir.File(name), and that is another POSIX call. The portable fix is std::filesystem. directory_iterator already leaves out "." and "..", so the special case goes away. Each entry's filename() gives the name for the ".sales.qdf." prefix check, and std::filesystem::remove on entry.path() replaces unlink. I could add a #ifdef branch with FindFirstFile instead, but that means two code paths to keep in sync.

Once Entries is gone, <vector> and the dirent block are no longer needed, and I add <filesystem> in their place. Deleting files while iterating the same directory is unspecified as to whether the iterator sees the change. In practice it is harmless, since each name is visited and removed once. The build may also need the project to compile at C++17 or later, and possibly to link stdc++fs on older toolchains, which still needs a look. The assertions stay the same: sales.qdf is skipped, every other entry must start with ".sales.qdf.", and the debris count goes up for each one.